The KASPO and BLOBJ record modules each carry their own copy of the same single-row and table-wide calls: select by key, insert, load-insert, update, delete, delete-all, the iDB dispatcher, the sequential walk and the row count. The copies differ in small ways, such as when the key's value strings are freed, and every fix has to be made twice. I want these calls to live once in the shared record I/O layer, driven by each table's field description. Messages, SQL text and cursor names should stay as they are, so callers see no change in behaviour.

Today the shared record I/O file has only the building blocks: filling a record, adding values to a binary message, the key-drawing insert, the begin/end bracket and the cursor walk. Each module puts these together by hand. KASPO_Select and BLOBJ_Select each build "* FROM <table> WHERE <Key>='<key>'" through their own KeyCondition. In KASPO the VALSTR_Free call comes after dbexec; in BLOBJ it comes before. Each module also holds its own "<module>_Do" and "<module>_CmpLk" message texts, its own SELECT_SEQ and Cur_Count cursor names and their queries. RECIO_Insert is told where the key sits through table_name and key_offset.

Both modules keep the key in the first field of their RECIO_TABLE, so I can take everything from the table description. I need the SQL table name in lowercase for the select and delete statements ("kaspo", "blobj"). The binary messages and the seq and count queries use the module name. I'll pair the table with its SQL name in a small keyed descriptor rather than lowercasing the module name at run time. That way the existing text stays exact and a table whose SQL name differs can still say so. RECIO_Insert drops table_name and key_offset and draws the key into fields[0]. I need to confirm that fields[0].offset matches the old offsetof(..., kaspo_id / blobj_id) for both modules.

I'll write the key condition once and have it copy the quoted value into a std::string before calling VALSTR_Free. That settles the before/after difference: the value strings are freed right after the condition is built, in every caller. The value length becomes key.size - 1. That should equal KASPO_IDLEN and BLOBJ_IDLEN if size counts the terminator, and I need to check it. RECIO_CopyKey uses the same bound. Update keeps its DBquery_addwhere error path, which reports the parser's text via dberror.

The walk changes shape. RECIO_OpenWalk and RECIO_FetchNext have so far relied on the caller's bracket. Now they wrap their work in RECIO_Begin/RECIO_End themselves, with the old bodies moved into helpers that run inside that bracket. The depth check stays at begin_depth < 2, and the comment now says why: the walk's own bracket plus the caller's transaction gives at least 2. Without that, the inner END would close the cursor and every fetch would look like the end of the rows. Any caller that still opens its own bracket around these calls only nests one level deeper, which the begin/end bracket probably tolerates, but the foreign-key walk in BLOBJ and the KASPO search still need a look. The seq walk then becomes a thin layer over OpenWalk and FetchNext with the cursor "<module>_SELECT_SEQ". The count cursor "<module>_Cur_Count" and its query are now derived inside RECIO_CursorCount, whose signature changes to take the table.

The dispatcher keeps its cases: IDB_NOTHING succeeds, IDB_UNSUPPORTED fails quietly, and an unknown code reports "%s_Do: 'iDB'-code unknown!" with the module name and returns 0. The missing-key report becomes a noreturn helper that exits with 1. Because the module name fills the format, both texts come out the same as the per-module constants did. The record file now needs parser.h and value_strings.h, and the modules can drop their parser and report includes. The header needs the new descriptor and declarations, and every RECIO_Insert and RECIO_CursorCount call site needs updating.

Tests should pin down the exact select and delete text for both tables, including a key that contains a quote, and that VALSTR storage is empty afterwards. They should check that insert writes the drawn key into the first field, that opening a walk without an outer transaction fails with the "Cursor needs an open transaction" error, and that a seq walk returns every row. They should also cover the dispatcher outcome for each iDB code and the unknown-code message text for each module.